When a processed image is saved with its EXIF, a maker note can arrive whose header the library recognises (for example "AOC" 00 "MM" in a PENTAX note) but whose body is not a sound directory in either byte order. What such a note points at cannot be known, so copying it forward risks a note that refers to unrelated bytes of the new block. Saving to JPEG or TIFF should still succeed. The note should be dropped and reported by name in the list of what was left out. The rest, such as Make, should be kept.

The save test for maker notes already covers a note that cannot keep its place: it is left out, it is reported, and the other fields survive. It does not yet cover a note whose header is known but whose directory cannot be parsed. The alongside changes show the EXIF editor's write, copies into JPEG and TIFF writes all refusing such a note. SaveProcessedImage takes a different path: it drops unkeepable items and reports them in `leftOut` rather than refusing. So for this case I want the same outcome as the existing branch, where the save completes with kSaveDone and the note title is the only entry. Refusing the whole save would cost the user the picture over one opaque field.

For the fixture I build a note of "AOC" 00 "MM", then 0x7F 0x7E, padded to 48 bytes with 0x55. That gives an entry count that fits the note in neither order. The note goes under the make "PENTAX Corporation" in an II block. I read the EXIF back from a JPEG and save through both TB_FORMAT_JPEG and TB_FORMAT_TIFF, because where the note would land differs between the two containers.

After each save, the test should pin down three things. The save returns kSaveDone. `leftOut` equals exactly `{noteTitle}`. Reading the saved file gives Make as "PENTAX Corporation" and no MakerNote item in the EXIF IFD. `noteTitle` and `dir` probably come from earlier in the same test, so I reuse them. The file names must differ from the ones that test already uses.